Format errors raised while reading the game's text database come out as ready-made English sentences. This happens when the entry count is below one, when the entry table or an entry's text lies outside the file, or when text offsets are out of order or run past the end. Callers cannot tell these failures apart except by parsing the words, and the text cannot be given in another language. The errors should instead carry what went wrong and the numbers involved, so that callers can test for them and word them as they choose.

Today LoadTextDb builds English strings inline for every failure. It calls Int32At with "the entry count". It calls Fail with sentences about a count below one, a next offset that is not greater than the start, and a last offset that leaves a negative length. It calls Require with "the entry table of N entries" or "the text of entry k". For the text check it first asks Holds so that the string is only built when the check fails. The error describing a format problem carries only Text, so a caller or test has to match prose.

The error header now has FormatFault and FilePart enums, and the vehicle loader is moving to them. I'll do the same here. Int32At and Require take a FilePart, Require with an index: EntryCount, EntryTable with count, and EntryText with k. Each Fail passes a fault with its fields. NoTextEntries uses Count. TextOffsetsOutOfOrder uses Number = k + 1, Count = next and Offset = start, matching the header's comment. LastTextBeyondEnd uses Offset = start. Because no string is built up front any more, the Holds guard before Require has no purpose, so I call Require directly. Wording then lives in one place, the English rendering that already maps FilePart to phrases like "the text of entry n".

The field meanings have to agree with how the renderer reads them, especially Count holding the next offset rather than an entry count. Tests should build small text databases that trigger each fault, including count 0, a truncated entry table, equal adjacent offsets, and a last offset past the end. They should assert the fault kind and its fields, not the message text. Probably the renderer also needs a check that each case still reads as before.